When the meter's port cannot be opened, the error dialog's detail shows only the raw open error, and nothing at all when no serial port goes by the chosen name. The user can't tell which device failed or what to do next. The detail should name the device, always give a reason, and point to Demo for trying luxlog without a meter.

Today the port-failure test in MeterSession feeds one string both to the scripted port as its open error and to the expectation for the dialog detail. So the detail is the open error passed straight through, and the detail is an empty string in the case where the factory returns no port. I want a detail in three lines: "Device:" with the device path, "Reason:" with the open error, and then "Choose Demo to try luxlog without a meter." When no port exists for the choice, there is no error text to pass on. The reason then becomes "no serial port goes by that name" rather than blank.

In the test I split the case table into the reason the port reports and the full detail expected. I also set state.ComDevice to /dev/ttyUSB7 so the device line has something to name. The MeterSession code that builds the detail has to change to match. The panel's load-failure test can then only check that the detail contains the open error. How the device line reads when ComDevice is empty, as with a numbered COM port, still needs a look.